In the media slider test where dragging the in-point past the position reports both thumbs, the expectation on the sent messages is one long line. It is hard to read, and nothing explains why only the 'srub' entry carries the true flag. The line should be wrapped, and a short note should say what that flag means so future readers understand the check.

Today the assertion in DraggingTheInPointPastThePositionReportsBoth compares the messages taken from TakeSent against two expected Sent entries. The first is a 'srub' for index 2 with values[0] and true. The second is a 'ptin' for -1 with values[1] and no flag. All of this sits on one line well past the width the rest of the file keeps. The true on the position's message is the point of the test: the position was pushed by the in-point, while the dragged in-point's own message is not marked that way. The line does not say so.

I'll put a one-line comment above the assertion saying the position's message is marked pushed and the in-point's is not. I'll move the expected vector onto its own continuation line and keep the PrintSent streaming as it is. The expected values and the pixel check afterwards stay the same, so the test's behaviour does not change. A lambda in the Tunewell commands test gets the same treatment, wrapped over several lines for width.